Several test files each carry their own copy of the same loop that turns a list of standard strings into a QStringList for comparison. These include the bridge log and the native or warning texts. Keep one shared conversion so the tests stay short and consistent, and behave the same.

In this window test rig, WindowRig::Log() walks bridge.Log() and appends each std::string via QString::fromStdString. NativeTexts() does the same over native.texts. Two other test files define an identical free function, Texts, taking a std::vector<std::string>, and wrap every QCOMPARE against the bridge log or warning.texts in it. That is four copies of one loop. I'll put a single ToStringList helper in a shared test header, StringLists.h, that the test files include. Each copy then becomes a one-line call.

Log() and NativeTexts() keep their names and return types, so callers such as NewLog(), which slices Log() from logStart, don't change. bridge.Log() is probably a vector of strings, but I'll confirm that native.texts has a type the helper accepts. The helper should keep order and text exactly, including empty input giving an empty list. The existing comparisons then cover it with no new tests.